When the agent starts before the login keyring answers, it falls back to the private file. Phones paired earlier into the keyring then look unpaired, and stay that way until a restart. Once the keyring answers, the agent should move its devices into the keyring and recognise those phones again without a restart.

Today the service loads the store's list once. Nothing goes back to a store that settled for its second choice. The store interface is gaining three hooks: waitsForPreferredStore, a possibly blocking preferredStoreAnswers probe, and moveToPreferredStore, which returns the merged list or nothing. The service needs one entry point that ties these together. I first check waitsForPreferredStore so the common case costs nothing. Then I run the probe on the blocking pool without entering the gate, so a slow bus does not hold up pairing requests; the interface says the probe is safe beside the other calls. Only when it answers do I enter the gate, on the strand, and run the move on the pool. If it returns devices, I replace pairedDevices_ and set loaded_.

I don't do the whole thing under the gate, because the probe may block for a while. An empty optional means nothing moved, and then I leave the in-memory list alone. The view model calls this entry point periodically from its refresh loop. A test should pin down three things: a retry while the keyring stays silent changes nothing, a later retry makes the keyring's token resolve to the phone, and after the move the store no longer waits.